The main window has no music player. The MP3 checkbox is always left unticked, and closing the window or finishing a game never deals with a player or a file-open dialog. The player window needs to be built along with the other side windows. Its checkbox should follow whether it is visible. Ending a game should cancel and close any open file dialog, and closing the main window should unload the player cleanly.

Right now Side_Windows_Sync hard-codes chkMP3 to false, with a comment that there is no player window yet. Finish_Game only disables the demo and records the score; its comment says the file-open window would be closed there once it exists. closeEvent unloads the records, statistic and future windows and then calls Release_Sound, and nothing else. Now that frmMP3 and a shared file-open dialog are being added, this file has to wire them in. chkMP3 will mirror winMP3 the same way the other checkboxes do, guarding against null because winMP3 is a QPointer. Finish_Game will call Unload_Open_Dialog inside Skip_On_Error before the record insert, so a choice still pending when the game ends comes back as cancelled before the name dialog opens. closeEvent will call Unload_Music before Release_Sound, so the player and dialog let go of their audio first.

I put the player lifecycle in a separate music source. Here I only add the include for frmMP3 and the calls. A test should check that chkMP3 follows the player's visibility, that ending a game with the open dialog up leaves winOpen null, and that closing the main window with no dialog ever made does not fail.